The SMTP client's whole-reply time limit (Smtp_replyLimitSec) can be cut short when the controller's calendar clock is stepped forward mid-reply, for instance by an operator or a time server. A slow but healthy server then fails the greeting. The limit should count elapsed ticks, so that a calendar step neither shortens nor stretches a reply's allowance.

The reply limit exists to stop a server that trickles bytes slowly. It probably measures elapsed time by taking two readings of the calendar clock, from vx::time or vx::clock_gettime with clock 0. If the calendar jumps forward an hour partway through a greeting, the reply looks expired even though only a couple of seconds have passed. The fix is to measure the deadline with the tick count from vx::tickGet, which a calendar step does not move. I still need to check every place the SMTP reply reader reads the clock, including the per-read waits, so that no calendar reading is left in the deadline math.

To pin this down I am adding a session test. A scripted peer sends the greeting in pieces, with one-second sleeps between them, and then completes EHLO and AUTH. A side thread sleeps about 300 ms and calls the stepCalendar hook to jump the calendar 3600 seconds forward. connect must still return SMTP_OK. The test joins the thread and closes the socket afterwards, and the hook's reset() undoes the step. That needs the chrono and thread headers.